The vertex log only records where each drawn vertex landed and the vertex before it, not how the vertex was snapped (plane, cloud point, vertex, line, terrain, orthophoto, stereo cursor and so on). The log should say how each placed vertex was snapped, so that snapping problems can be diagnosed afterwards.

The viewport already fills in m_SnapDescription.kind on every hover move. It uses bare integers, and the numbering lives only in a comment on the SnapDescription struct: 0 none through 9 stereo. The stereo trackball handler in this file sets kind to 9 directly. The editing wiring now needs to turn that value into log text through a shared logging kind enum, which probably lives in core/logging/Descriptions.h. If so, the magic numbers have to go: the viewport and the log formatter must agree through one named type rather than parallel comment tables. I am keeping the field as an int and casting the enum values, so SnapDescription's layout stays the same. The only change to the struct is its comment, which will point at the enum and note that a stereo cursor point maps to Other.

In this file, OnTrackballStereoDelta only needs the include and the cast to SnapDescriptionKind::Other. That matches the stereo branch in HandleHoverMove, so both stereo paths report the same kind. A test should check that after a trackball Z nudge, LastSnapDescription().kind equals int(SnapDescriptionKind::Other). The enum's numeric values still need a look to see whether they line up with the old comment table, because nothing should depend on the old numbers anymore.